The extension's glue helpers look up a module-level name the way a function body would: the module's globals first, then the builtins. Today the builtins are taken from whatever frame happens to be calling, not from the builtins the module was executed with. So the answer can change depending on who calls in. The interned names and keyword-name tuples the helpers use also do not seem to belong to a particular module instance. They should be tied to the module's own state, so that re-imports and separate interpreters each see their own objects.

Right now `global(module, name)` checks `PyModule_GetDict(module)` and then falls back to `PyEval_GetBuiltins()`. That returns the builtins of the currently executing frame, so a caller running under a different `__builtins__` changes what our module-level lookups resolve to. A real function body in the module would use its own globals' builtins. The wording of a NameError is the same either way; only which dictionary gets consulted is wrong.

The other helpers have a related problem. `call_named`, `format_named` and `format` get their interned strings and keyword tuples from `id<...>()` and `keywords<...>()` with no module argument. These are probably cached process-wide, although the comment already promises "once per module". Those objects should live in the module's state. Otherwise a second interpreter, or a module re-executed after its state is torn down, would reuse objects that belong elsewhere.

I'm going to pass a `const ModuleState&` into every one of these helpers instead of a bare module pointer. `global` then reads `m.module` for the globals and `m.builtins` for the fallback, and the id and keyword lookups receive `m`. I considered keeping the module pointer and looking the state up inside each helper. But the callers already hold the state, and passing it explicitly makes the dependency visible. A small `global<Name>(m)` overload saves the call sites from writing `global(m, id<Name>(m))` each time.

One edge case: `m.builtins` may already be cleared, for example during module teardown. In that case I call `detail::state_cleared()` rather than handing a null pointer to `PyDict_GetItemWithError`. Every caller has to follow the new signatures: `resolve_pts_data`, `load_from_package`, `import_module_function`, `format_in_handler` and the rest take the state and pass it through. The interpreter-twin helpers elsewhere also compile against `m.builtins`, so both agree on which builtins are meant.

Tests should cover the following. First, a name present only in the module's builtins resolves even when the calling frame has different builtins. Second, a name shadowed in the caller's builtins does not leak into the lookup. Third, a missing name still raises NameError with "name '...' is not defined". Fourth, using a helper after the state is cleared raises cleanly instead of crashing. Keyword calls through `call_named` and `format_named` should also be checked to behave exactly as before.